Today the glossary's term checks (term, term-forbidden, term-untranslated) do not run together with the engine's other per-value checks when a product is checked. They should: each translated value of a non-master language should also be checked against the product's glossary. Those findings should honour --checks/--ignore, be reported with the same language, file, line and key as every other finding, and show up in the same report.

In checkLanguage, the per-attribute loop already runs the built-in checks, such as spelling and the reference-changed test against options.staleKeys. Each one goes through the local add helper with a line and a key. The glossary lives above the engine, so the engine should not depend on it. I am giving CheckOptions a valueChecks source and asking it for one language's Checker once per language, before the loop. That way a GlossaryChecks can build its TermChecker on the thread that checks that language. The master language is skipped, and an empty Checker means nothing applies to the language.

The checker fills in check, severity, key and message. The engine then sets language, file, line and key from its own state, so placement stays the same as for every other finding. I filter each finding with options.wants(finding.check), because the source may return checks the user ignored. I reuse one vector and clear it for each attribute to avoid reallocating. A test should check that an ignored term check produces nothing, that the master gets no term findings, and that a finding carries the attribute's line and key.